The document page and the design preview's sample page each define their own copy of the same small step helpers: item rows and fixed text, and the item-row builder has its own fixed text too. Some comments also refer to steps by fragile numbers like "Steps 35 and 36". The duplicated helpers and the numbered comments should go, and rendering should stay exactly the same.

Right now the document page's substitution table maps %ITEMSLIST% to a local itemRows that just returns page.itemRows(). The sample page has an identical local itemRows. The sample page and the item-row builder each define a local fixedText that returns its key. Those copies differ only in the context type. The shared page-steps header already holds templated helpers like taxTitle<Page> and settingText<Page>, so I'm moving itemRows there as a template over Page. It stays a call on demand: a step whose token is absent is skipped, so the rows are still built only when the page shows them. fixedText depends on nothing page-specific, so it belongs next to SubstitutionStep as a template over any context. That lets ItemRow use it as well. The tables then name itemRows<DocumentPage>, itemRows<SamplePage> and fixedText<...>.

The comments that cite step numbers get reworded to describe what the steps do. In this file that means the one on taxAmount and taxRate. The page-context note in the header should list itemRows. Order in the tables doesn't change. A test should check that %ITEMSLIST% and the fixed-text tokens produce the same output as before, and that a template without %ITEMSLIST% never builds the rows.